A test's texts can hold the character U+0000 (NUL), and the parser accepts them today. The program that shows tests on Windows stops a text at its first NUL. Such a test therefore reads differently there than here, and nobody is warned. Any text holding a NUL, the test name included, should be refused with a message that gives the character's position.

Today `text()` looks up the key and checks that the value is a string. It fails when the value has more than `maxBytes` bytes, and otherwise returns it unchanged, so an embedded NUL gets through to the package. The Windows side treats NUL as the end of the string, so everything after it silently disappears. The neatest place for the check is at the end of `text()`, after the size check, since every text field passes through there. I'll put the check in a small helper, `refuseNulIn`, that finds the first NUL and calls `fail` with its 1-based position.

The name is the one special case. `parse` already runs its own check on it: the archive's end-record signature must not appear in the comment. I want the order of errors there to stay deliberate. So `text()` gets a `refuseNul` parameter that defaults to true, the name call passes false, and `parse` calls the helper itself right after the signature check. The position is the NUL's byte offset plus one, so it counts bytes, not characters. A NUL that is the first character should report position 1. A NUL past `maxBytes` is never reached, because the size error comes first. Tests should pin down that a NUL in a question text and a NUL in the name are both refused with the right position, and that the name's signature error still wins when a name has both problems.